The test-hook accessors that read counters and sizes off a QUIC connection's core all repeat the same few lines: find the core, take its mutex, read a field. With seven such readers the repetition is noise, and every new hook copies it again, which invites one that forgets the lock. I want each read-only hook to state only what it reads, with taking the core's lock handled in one place. Nothing visible should change: each hook returns the same values as today, still read under the connection's lock, and the public hook interface stays as it is.

Today each read-only accessor in `Access` (`held_streams`, `wakeups`, `queued_datagrams`, `handshake_packets_sent_by_timer`, `paced_stream_holds`, `timer_wakeups`, `read_passes`) does the same thing by hand. It dereferences `connection.ref_->core`, holds `core.mu_` in a `std::lock_guard`, then builds a `HeldStreams` or `Wakeups` value or returns one counter or size. The only part that differs is the read itself. `set_drop_every` uses the same locking but writes to the core, so it is not a plain read.

I plan a single private static template on `Access` that takes the connection and a callable, locks the core's mutex, and returns what the callable produces. Each hook becomes one lambda over a `const detail::ConnectionCore&`. Passing the core as const makes it clear that these hooks only observe, and the compiler will reject a hook that tries to mutate. For that reason I am leaving `set_drop_every` on its own explicit lock rather than adding a mutable overload for one caller. The helper is declared in the header as private, because it is an internal detail and tests should keep using the named hooks. Its definition lives only in the source file, which is enough since every caller is there. It needs to be defined above its first use so the deduced `auto` return type is known at each call. The lambdas are written inside `Access` member functions, so they should have the same access to the core's private fields that the current code has. I still need to confirm that this access comes from `Access` itself and not from something else.

There is one subtle point. The helper returns `auto`, which deduces a value type. Even if a lambda ever returned a reference into the core, the caller would get a copy made while the lock is still held, so nothing leaks past the guard. Every current lambda already returns by value, either a counter, a size or a freshly built struct. The reads of the wait objects' `generation()` in `wakeups` still run under the lock, as they do now.

No behaviour should change, so I don't expect any new test to be needed. The existing tests that use these hooks should pass unchanged, and they pin down that each hook returns the same field with the same struct ordering for `HeldStreams` and `Wakeups`. I'll check that those tests still build against the header now that it has the private template declaration.